Two places write a whole byte string to a freshly opened file with their own copy of the retry-on-short-write loop, and the copies have drifted apart. The host-file copy treats a zero-byte write differently. Both should share one write-and-close routine so they behave the same on short writes, interruptions and close failures.

`writeWholeFile` opens with `O_TRUNC` and loops on `write`. It resumes after a partial write and stops on a zero return or any error other than `EINTR`. `writeHostFile` writes to a temporary file and renames it into place. Its loop tests `n <= 0 && errno != EINTR`, so a zero return with a leftover `EINTR` in `errno` would keep it looping rather than stopping. I'll move the `writeWholeFile` version into one function, `writeAndClose(fd, bytes)`. It is declared in the header next to `seedSampleCamera` and defined at the end of this file. It returns true only when every byte was written and `close` succeeded. The `open` calls stay at each call site, because the flags differ: truncate here, `O_EXCL` on a temporary there. The helper therefore takes an open descriptor and always closes it.

Each caller checks `fd` first and short-circuits, so the helper never sees a negative descriptor. An empty string skips the loop and only the `close` result matters. In `writeHostFile`, any failure of the open, the write or the rename still unlinks the temporary file. Tests should pin down resumption after short writes, a zero-length write, a failing close returning false, and the temporary file being cleaned up when writing fails.